The LZW encoder's state members still carry old-style names: LZWhead, LZWcode, LZWroof, LZWlen, LZWbuf, LZWnum and LZWcount. They clash with the rest of the class (start_, out_) and with the project's trailing-underscore member style. The members should get descriptive names in that style, with the header comment and the implementation agreeing, so the encoder reads consistently. Behaviour must not change.

The encoder keeps its strip state between calls in seven members. LZWhead holds the current string's code, or kNoString. LZWcode is the next free code, LZWroof is the code at which the width grows, and LZWlen is the width. LZWbuf and LZWnum are the bit accumulator and its count, and LZWcount is the number of table entries, whose places are kept in used_. Those names say little and sit oddly next to start_ and out_. The decoder side is being renamed in the same spirit (LZWTable to LzwTable, the NIC/MPB names to Copy/PackBits, DEFinflater_ to inflater_). So I rename them to head_, next_code_, roof_, width_, bits_, bit_count_ and entries_.

I keep it a pure rename. EncodeBlock already copies these members into locals (head, next, roof, len, buf, num, used) and writes them back once. I leave those locals alone because they are the hot-loop state, and only the load and store sites change. The header's state comment has to name the new members. InitLZWEncode, EncodeBlock and TermLZWEncode need every use updated, including the comment in TermLZWEncode about roof staying. I do not rename the method names here. Nothing should behave differently, so the existing encoder round-trip tests should pass with byte-identical output. Any test that touches the members by name would probably need a look.